The LCD drawing code unpacks 4-bit values with bare literals: the low-nibble mask 0x0F and the shift of 4. These appear in the spectrum unpacker, in the history colour lookup, and in a similar parameter unpacker elsewhere. A reader has to infer that they mean "nibble". The packed-nibble handling should read self-explanatorily and stay consistent everywhere it occurs, with no change in what gets drawn.

Right now spectrumValue reads one packed byte from the frame payload. For an even k it returns the low four bits with packed & 0x0F, and for an odd k it returns packed >> 4. In drawSpectrumContent, each history cell is masked with the same 0x0F before it indexes assets::spectrum_palette. That mask keeps the palette index in 0..15 even when a stored byte has stray high bits, and that bounding has to survive the change. I'm giving the mask and the shift names, kNibbleMask and kNibbleBits, in this file's anonymous namespace next to kBlack. The parameterValue unpacker in the other drawing file gets the same pair. A shared header would remove the duplication, but each file already keeps its own local constants such as kBlack. Two tiny file-local constexprs match that convention, and a new dependency for them isn't worth it. In the same pass, the level-alarm codes in drawCounterField get names too.

The types matter. kNibbleMask is std::uint8_t, and the & promotes to int just as it did with the literal. The shift count is an int, so the results are unchanged. A test should check that spectrumValue pulls the low nibble for even k and the high nibble for odd k from bytes like 0xA5. It should also check that a history value above 15 still maps to its low-nibble palette entry.